The names of a card's side files (photo, note, memento, attachments) are spelled out as loose strings wherever they are needed: a prefix and an extension like "photo" and ".jpg", or "F" and ".txt". This is easy to get wrong, and the spellings can drift between places. The contact import should refer to these files by kind, through the same shared naming used everywhere else, so that it cannot disagree with the rest of the code.

In the contact import, hasPhoto asks the database for a side file by passing the prefix "photo" and the extension ".jpg" as literals. When a duplicate is filled, the photo is written to attachmentPath with the base built as "photo" plus plainNumber(n) and the name "photo.jpg". The same two literals sit in the database, the form, the vCard writer and the tests, so nothing ties them together. I am moving every caller to findSideFile with a SideFile kind, such as findSideFile(SideFile::Photo, n). Here that means the written path takes its base from attachmentBase(Attachment::Photo, n) and its name from sideFileName(SideFile::Photo, n), so both come from the attachments header I include.

The base should stay the same lower-case "photo" plus the number. attachmentPath probably uses only the extension of the name it is given, so the name with the number in it should still give ".jpg". That still needs a look. An import test should check that filling a duplicate still puts the photo where findSideFile(SideFile::Photo, n) finds it, and that it still does nothing when a photo of any case already exists.